The PvSearch search assumes a fixed 15 x 15 board. It walks a static list of 225 points and treats 225 stones as a full board. Now that a search board can have other sizes, up to 20 x 20, the search must use the board it is actually given. Otherwise, on other board sizes, it misses points and misjudges when the board is full.

Two places in PvSearch hard-code the old geometry. QuietMoves iterates SearchBoard::Points(), which is a static array of 225 indices. Search declares a draw when board_.StoneCount() reaches 225. SearchBoard now carries its own width, height and rule, and Points() becomes a per-instance vector listing the board's points column by column. So QuietMoves should iterate board_.Points(). The draw test should ask board_.IsFull(), which compares the stone count against the size of that point list. That is cleaner than repeating Width()*Height() in the search.

On an 18 x 15 or 20 x 20 board, the fixed 225 would stop the search early on the larger boards and would never be reached on smaller ones. For the standard 15 x 15 board, behaviour is probably unchanged. Any other caller of the static Points() has to move to the instance version too. The test that snapshots the board already does this. A search test on a non-square or 20 x 20 board should confirm that edge points are considered and that a full board scores 0.